The touch-map tests wait for clicks and screen changes with Qt's bare QTRY macros, which give up after the default five seconds. On a slow or busy machine a queued button slot can take longer than that to run. The test then fails with an ordinary comparison mismatch, and nobody can tell a slow run from a real hang. I want these waits to use the same hang limit as the other GUI test suites in the project, so that slow machines pass and only a real stall is reported as a failure.

In these tests, a touch goes through Touch_Screen_Connect and presses a button, but the button's clicked slot only runs later, from the event loop. The tests therefore wait with QTRY_COMPARE on m_recorder->clicks, and in headerTouchOnHomeClosesEveryScreen with QTRY_VERIFY on Gmainwindow_ddu becoming visible. Those macros use Qt's default timeout. That limit is separate from the one the rest of the suites are moving to, where another file already uses QTRY_VERIFY_WITH_TIMEOUT(buttonsDown().isEmpty(), 10000) in finishClicks. The project is standardising on a shared kHangMs constant. This file should use it too, so one number decides when a wait counts as a hang.

I will switch each wait to the _WITH_TIMEOUT form and pass kHangMs, keeping the conditions exactly as they are. The change touches the waits in header, headerTouchOnHomeClosesEveryScreen, locoPicture, visibleScreenButtons and messageBoxStaysInChargeOfMisses. Synchronous checks such as QCOMPARE(screen_id, ...) and buttonsDown stay as they are, because they don't depend on the event loop. A longer limit costs nothing on a fast pass: QTRY returns as soon as the condition holds, so a passing run still finishes quickly. Only a failing run waits the full time. In locoPicture the clicks list can be empty, and that case probably passes at once either way.

I still need to check that kHangMs can be seen from this file, probably through a shared test header. Some of the other suites also swap their ring-buffer waits for QTRY_VERIFY2 with an undelivered() message, but this file writes no line data, so it needs nothing like that. The tests should still assert the same clicks and visibility. What changes is only how long they are willing to wait.